A grid's table model follows every row that traffic adds, even when the grid is hidden. Over a night's history sorted newest first, each new row makes the view shift every row it holds. Hidden grids should skip that work, yet must never look or answer out of date.

Right now TableModel::Refresh runs on every change to the DataSource. It compares the table's ChangeCount with seenChanges_ and LiveRowCount with rows_, then tells the attached view about the rows one by one, whether or not a view is shown. With history ordered newest first, each inserted row shifts every row after it, so the cost of traffic grows with everything the view already holds, even on a grid nobody sees. I want the model to know whether a view is showing it. While hidden and while TrafficChanges is active, Refresh should only note that it is behind and keep its old rows. Any other refresh, or being shown again, catches up with a single beginResetModel/endResetModel. That reset sets rows_ and seenChanges_ and puts the indicator back on the current row.

A reset is the honest choice here, because the incremental path cannot replay changes it never saw. I considered freezing only while hidden, but a non-traffic change such as a MoveTo has to see a current model, so a catch-up before it is what keeps the operator from ever meeting a stale one. DbGrid has to pass isVisible() at Bind, and set the model shown or hidden in showEvent and in a new hideEvent. The test should hide the grid and post rows under TrafficChanges, then check that the header count is unchanged. After that, a MoveTo or a show should bring the rows, the texts and the current row into line with the table.